The application object is little more than a termination flag today. Every caller has to wire things up on its own: start and stop the shared thread pool, build a session, then build a frontend around it, and tear all of it down in the right order. Tests and benchmarks repeat this by hand. Quitting only raises the flag, so a user who did not choose to stay logged in is never logged out. Startup, activation (including single sign-on redirects) and shutdown should all go through the application object, so they behave the same everywhere and in the right order.

Right now `App::quit` only does a release store of true into `terminating`, and the rest of `App` is essentially that atomic. The test fixtures (`Page`, `LocalApiTest`, the local-API bench) each call `util::createStaticThreadPool`, emplace a `Session` from the `App` and a `RecordingFrontend` from both, and in their destructors reset the frontend, then the session, then destroy the pool. The entry point probably does its own version of this. Nothing owns the order, and nothing ties session start-up, activation or log-out to the frontend.

I want `App` to own all of it. A small scope member creates the static pool in its constructor and destroys it in its destructor. The termination flag gets its own type that the session and the dictionary cache can hold without needing a whole `App`, which is why the cache test switches to `TerminationFlag`. The constructor takes the arguments and a factory, so production code can use the platform's `createFrontend` and tests can inject a recording frontend. I rely on declaration order for teardown: the pool goes first so no worker outlives the frontend or session, then the frontend, then the session. `runSession` and `onActivated` detach lazy tasks and log failures through one helper. That helper rethrows the `exception_ptr` and logs `what()` when it can, or a fixed message when it can't. `onActivated` always shows the frontend and only starts autologin when `args[1]` starts with "vx7-sso:".

`quit` sets the flag. If there is no user, or the user chose to stay logged in, it quits the frontend at once. Otherwise it logs out and quits once the log-out finishes. The error handler must quit too, or a failed log-out would leave the loop running forever. The fixtures move to a `RecordingApp`, and `LocalApiTest` gains `destroy()`. Tests should pin down that quitting a logged-in user who is not staying logged in logs out before the frontend quits, that a failing log-out still quits, and that non-SSO activation only shows the window.